The Process Setup row is picked from the job geometry plus a separate "input sizes differ" answer that the caller must work out. The geometry's sizesDiffer flag actually means the aspects differ. The geometry should say both things plainly, so the row follows from the analysis alone.

Today CheckAspects sets sizesDiffer when any picture's aspect differs from the first one's. That is what triggers the aspect choice. Process then calls InputSizesDiffer separately and hands the result to PreparationRowOf as a second argument. My test fixture mirrors this. Analysis sets sizesDiffer to "row isn't kSizesDiffer" for every row except kAllSameSize. So the flag is true for the quick-crop and distort rows and false for the very row named "sizes differ". The test also passes the extra bool. The name lies, and the row depends on a value the geometry doesn't carry.

I'm splitting the flag. aspectsDiffer marks the cases that ask the user a question. sizesDiffer means one aspect but different sizes, and CheckAspects fills it from InputSizesDiffer when the aspects agree. PreparationRowOf then reads only the geometry. In the fixture, sizesDiffer is true just for kSizesDiffer. aspectsDiffer is true for every row except kSizesDiffer and kAllSameSize. The test should pin down that each row round-trips through PreparationRowOf(analysis).